The MailboxId unit tests are heavier than they need to be and read differently from the other mail tests. Each file includes gtest directly next to the shared test-support header. Expected channel bytes are built with hand-written lambdas that call WriteUniString for each part. The parse test keeps a table of std::pair entries plus a separate "before" value for the failure cases. I want the MailboxId tests brought into line with the tidier style the other mail type tests are moving to: shorter, easier to scan, and still covering the same rules.

Today ParseSplitsAtTheFirstTwoColonsAndRoundTrips loops over five (text, expected id) pairs. For each one it parses into a fresh MailboxId, compares it to an Id(...) built by hand, and checks that ToString gives back the text. A second loop runs eight malformed strings and checks that Parse returns false and leaves a copy of Id("ns", "Keep", "me") unchanged. ChannelFormIsThreeStrings builds its expected bytes with MailTest::WrittenBy and a lambda that writes "a/b", "Inbox" and "o:w" one at a time. The file also includes gtest directly, which is probably redundant because MailTestSupport.h likely brings it in. That needs a quick check before I drop the include.

The heavy parts carry little weight. The structural split only needs one strong example to show that the first two colons win and the rest goes to the owner. "Projects/Old:Inbox:a:b" covers that, plus a slash in the namespace. The other cases are really about round-tripping: an empty namespace and owner, an owner made only of colons, and non-ASCII text with spaces and angle brackets. For those, checking that ToString equals the input is enough. I can feed them through MailTest::Texts, as the failure loop already does, so the iteration variable is a UniString and the streamed message uses ToCStr. The "Projects/Old:Sent:owner1" case goes away because the kept example already covers a slash in the namespace and a plain owner is not special.

For the failure loop I reuse the same id variable instead of a dedicated "before" copy. After the success loop, id holds the last parsed value, "a_b-c:Entw\xC3\xBCrfe:J\xC3\xB6rg <x>". Every rejected string must leave that text in place. This still pins down that a failed Parse does not touch its output, and it does so against a value with non-ASCII parts. There is one ordering catch: the expected string in the failure loop has to match the last entry of the Texts list, so I must keep that entry last.

For the channel form I would rather not keep hand-writing lambdas. The sibling tests for Address, Header and MailboxSessionInfo are being rewritten to describe expected bytes as a plain list of strings written in order. The support header probably gains a helper for that, WrittenAs, which needs confirming there. Using it here makes the three-string layout show up as data. The empty-id check against twelve zero bytes, the round trip, and the truncated-read check stay as they are.

What the tests must still pin down is this: parsing splits at the first two colons, round-trips are exact for awkward text, each listed malformed form is rejected without changing the output, and the wire form is the namespace, name and owner written as three strings.